When the program runs as root, a database file with no write permission bits still opens writable, because root passes the write-access check. A file with no write bits should be read-only for every user, the superuser included, so that opening it for writing fails with kCannotOpen.

Right now File::Open stats the path, requires a regular file and read access, and for a writable open it only calls ::access with W_OK. For the superuser, access with W_OK succeeds whatever the mode bits say. So a database whose mode has no write bit at all still opens writable under root, even though it is read-only for everyone else. I keep the access check and also reject a writable open when st.st_mode has none of S_IWUSR, S_IWGRP or S_IWOTH. The st from the earlier stat is already there, so this needs no extra system call.

I don't want to replace access with a pure mode-bit check. That would ignore ownership and group, and would wrongly accept a file that only others can write. A test should open a mode-0444 file writable as root and expect kCannotOpen, while a read-only open of the same file still works.